The self-update download stores whatever the server sends as the new program. An error page, a redirect's body, or an endless or stalled stream all end up written to disk with no size limit and no time limit. A failed transfer that was not cut short at program close also leaves its partial file in the temp folder. Only the body of a successful (2xx) reply should be kept, and only up to the configured file size limit. A stalled connection should give up, and a failed transfer should leave no file behind.

Right now UpdateThread opens the temp .exe and hands the FILE* to libcurl's default writer. So every byte of the response body lands in the file, whatever the HTTP status and however large the body grows. Afterwards only CURLE_ABORTED_BY_CALLBACK deletes the file. A 404 page, a timeout or a write error therefore leaves a file named like the program in the temp folder. The comment says the MD5 check at close decides, but that check still runs on junk, and the download itself has no bound. The package download and the catalogue fetch have the same gap, so I want one helper, CTransferBounds, shared by all three.

CTransferBounds sets the connect and low-speed timeouts and CURLOPT_MAXFILESIZE_LARGE on the handle. MAXFILESIZE alone is not enough, because libcurl checks it only against an announced length, so Admit also counts bytes as they arrive. Admit also refuses once the response code is outside 2xx; the status line is always read before the body. Perform maps a failed status to CURLE_HTTP_RETURNED_ERROR, including replies with no body, and maps a refused oversize write to CURLE_FILESIZE_EXCEEDED. I prefer this to CURLOPT_FAILONERROR because the count and the status logic then live in one place that also covers the in-memory catalogue. Here I swap the write callback for WriteBoundedFile with a BoundedFile sink that holds the file and the bounds, and I call bounds.Perform().

Afterwards the file is kept only if fclose returns 0 and the result is CURLE_OK. Any other outcome deletes it, whether abort, HTTP error, oversize, timeout or a failed flush. Tests should cover these cases: a 200 under the limit is kept; a 404 with a body leaves no file; a body with no Content-Length that goes over maxFileBytes by one byte is stopped and deleted; a body exactly at the limit is kept; and aborting at shutdown still deletes.